A backup can end up storing itself. When the files being backed up include the archive being written, or volumes from an earlier multi-volume backup that this run will overwrite, they get copied into the archive. Also, files that disappear before their turn are passed over, but the file count in the archive header can no longer match the entries actually written. The backup should leave out its own archive and volumes, report them and other skipped files with a reason, and record a file count that matches the archive's contents.

Today each queued file carries only a bool exists. A file that is gone by its turn is simply not stored, and nothing records why. The header's file count is written before any entry, from the measured list, so a file that vanishes in between leaves the header overstating the entries. Nothing compares the listed files with the archive itself, so a spec that covers the archive's folder pulls in the half-written archive or old volumes.

I will replace the bool with a SkipReason, so one field says either that the file is gone or that it is the archive itself, and the reason can be reported. To spot the archive I will compare file identities, not paths, since a name can reach the same file by different spellings. The helper noteOwnVolumes collects identities before anything is written: the archive name itself and, when MaxSize is nonzero, every volume name from .000 through .999, since volume numbers have three digits. Stream output has no file, so it is skipped. Then isOwnVolume asks the opened stream for its identity. I also keep the comparison keys of the volume paths as they are written. To fix the count, I will remember where the header's count lies in volume 1, count the entries written (not the ID list), and have correctFileCount rewrite it after the final terminator. How it reaches volume 1 once later volumes exist still needs a look.

Tests should cover a backup whose spec includes the archive, stale volumes in the target folder, and a file deleted after measuring. In each case the header count must equal the entries stored, and the skipped list must give the right reason.